Anyone holding a game window can rewrite its state, city list, menu checks, timers and controls behind its back, so the window cannot promise that all changes come from its own event handlers. Timer ticks are also bare numbers 1 to 11, so a test that says "tick timer 10" has to be decoded before you know it means the power-up timer. The window should expose only read-only views and take named timers, while the power-up tests keep their setups and keep checking pickups, drawing and placement.

Today these power-up tests reach through `ActorGame`'s arrow operator into `GameWindow` and call `State()`, `City()` and `Menu()` on it. They use those references to plant pickups, set ammo, clear the city list and switch sound off. They then fire `TimerTick(1)` or `TimerTick(10)` with raw integers. The window's header is moving to const-only accessors, and `TimerTick` is changing to take a named timer. With that, none of these writes compiles through the window any more, and the integer ticks do not match the new signature.

Test setup still needs to arrange odd situations, such as both pickups on the player's cell or a chosen power-up draw, so the writes have to go somewhere. I will route them through the harness object itself (`game.State()`, `game.City()`, `game.Menu()`) and not through the window. The harness is a test-only fixture, so keeping the mutable access there seems better than keeping a public backdoor on the window. I still need to check that those harness accessors return references to the window's live members and not copies. Every test here holds `GameState& s` across `TimerTick` and then reads ammo and pickup positions from it, so a copy would make those assertions check stale values. Reads that only look, like `game->State()` in other tests, can stay on the const view.

The tick numbers have to map exactly. Timer 1 is the frame tick, so it becomes `Timer::Frame`. Timer 10 fills empty power-up slots, so it becomes `Timer::PowerUps`. In the pursuer tests, timer 5 becomes `Timer::Pursuers`. The capture test's enabled and disabled timer lists switch to names as well, and its failure messages print the number through `TimerNumber`, so a failure still reports something readable. Picking the wrong enumerator would still compile but would quietly test a different handler.

What these tests must keep pinning is unchanged. A single frame hands over whatever lies on the player's cell, in each ammo and sound case. Both pickups on one cell are taken in the same frame, and the next frame shows neither. The power-up tick fills only the empty slots, each from its own queued draw. If any of those expectations shifts after the rewrite, the mapping or the harness access is wrong, not the game.